The facade turns every UTF-8 file name it receives into UTF-16, and the lower layers work from that copy. A name is converted on the way in and converted back again at the system call, so a valid name could reach the system as different bytes. The tests only show that bad names are refused, never that good non-ASCII names work. I want a valid UTF-8 name to reach the system byte for byte, and an unusable name (empty, holding a NUL, or malformed UTF-8) to be refused everywhere. A document's recorded file name should read back exactly as given.

Today `TEngineFacade::DecodeFileName` runs `platform::Utf8ToUtf16` and returns an empty string on failure. `LoadFromFile`, `SaveToFile`, `AddImageFromFile` and `OpenTiffPages` each decode first and treat an empty result as a reject. The load and image paths also ask `WideFileExists`. The decoded `std::u16string` then goes into `TPDFDocument`, and the document keeps it in `file_name`. Somewhere below, probably in the wide file functions, it becomes bytes again for the operating system.

The same pattern shows up elsewhere. `TFirstPassWriter::GetImagePageCount` converts the UTF-16 name back with `Utf16ToUtf8` before counting pages. `NamesExistingFile` in the conversion-argument checks decodes only to prove the name is valid and then throws the result away. The UTF-16 form does no real work. It only adds two conversions that must match exactly, and it leaves a reported `file_name` that no longer equals what the caller passed. This is the root of the problem.

So I want names to stay `std::string` UTF-8 from the entry point to the system call: checked, never converted. One place decides whether a string can name a file at all, and a companion existence check builds on it. I will replace the wide file functions with that pair. I could instead keep `DecodeFileName` and tighten it, but every caller would still carry a UTF-16 copy it does not need. A validation that returns a bool says what the callers actually want.

The check has to be strict in the cases the old test covered: a Windows-1252 byte, a lead byte cut short, and a stray continuation byte. It must also reject cases a converter might let through. An empty string is one. An embedded NUL is another, because `std::string` can hold it but the C string the system sees would name a different, shorter path. An encoded surrogate such as ED A0 80 is a third. It is unclear whether `Utf8ToUtf16` rejected it, so the new check must reject it on purpose. Two-byte and four-byte characters must pass.

The signatures that change are `TPDFDocument::SaveToFile` and `LoadFromFile`, which move to `std::string`. `file_name` becomes a UTF-8 `std::string`. `TFirstPassWriter::SaveToFile` and `GetImagePageCount` change too, along with the image loader's `AddImageFromFile`. `CheckConversionArguments` switches to the shared existence check, and the image loader test passes plain paths. `OpenTiffPages` loses its own decode step, so I need to check that `TTiffPageSource::Open` now takes a UTF-8 string and refuses a bad name itself. `SaveToFile` must refuse before it writes any temporary file.

The facade test should cover each of these. It should exercise the validity check directly on the good and bad strings above. It should confirm that a real image under a Windows-1252 name is refused by both `AddImageFromFile` and `OpenTiffPages`. It should check that saving to a bad name returns 0 and leaves no file behind. Then it renames the image to a valid non-ASCII name and confirms it loads. It saves to a name with a four-byte character, checks the output with qpdf, and reloads it in a fresh facade. The loaded document's `file_name` must compare equal to the target bytes.